The conversion controller test writes its fake helper programs and the user's own normal.wav with hand-rolled QFile code. That code differs from the file writing in the other test files. In Script, a failed open makes it quietly return an empty path, and the test only fails later in a confusing way. The test should use the shared test file helpers for writing and reading scratch files. Failures should then show up where they happen, and every test should create executable scripts and plain files the same way.

Right now Script opens the path with QFile. If the open fails it returns an empty string. Otherwise it writes a shell stub that exits at once and adds ExeOwner to the permissions. A failed open therefore surfaces later as an empty WavefltPath or ScmpxPath, not at its cause. The normalize test writes "the user's own" into normal.wav through a QFile. It checks that 14 bytes were written, closes the file, and later reopens the same QFile object to compare readAll. The other test files are moving their Touch helpers to kvtest::writeText, so this file should follow. It will include ScratchFolder.h.

I will make Script a thin wrapper: it calls kvtest::writeText with the executable flag set to true and returns the path. Whether the helper reports errors itself still needs a check in ScratchFolder.h, but probably it does. Whatever it does, Script should no longer quietly swallow a failed write. For normal.wav I keep the path as a std::string built from dir.path(). I write it with writeText and, after the run, compare kvtest::readBytes against std::string("the user's own") using QCOMPARE. That gives a readable diff on failure, unlike the old QVERIFY on a compound condition. Patching QFile error checks locally would keep the duplication the other files are removing.

The test's assertions stay unchanged: the error message and the status list, the file listing of normal.wav, scmpx.exe and waveflt.exe, and the user's file kept byte for byte. The stubs must still be executable, because the controller runs them, so the executable flag matters. The content comparison must still fail if the controller overwrites or removes normal.wav.